The project document's configuration record and image list are plain public fields, so any caller can reach in and change them. The document is being moved behind accessors, and the recovery benchmark still uses the old fields. It has to build and time the same work as before.

The benchmark opens a project through the window's commands and bails out if `Handle_List` is empty. It adds up `cells.size()` over every handle to get the image count. Each round it flips `Project_Device_Config.frost_protection_enabled` and then calls `Set_Modified(true)` itself. Once `TProjectDocument` hides those members, every one of these uses breaks. So the reads go through `images()`, and the flag toggle goes through `record()`.

The CLI callers load or seed a document through `fill()`, which takes a callback over the record and the image list. That fits whole-document loads. Here it is one field flip per timed round, and I would rather not pull whatever else `fill()` might do into the measurement. So I use `record()` directly. I still need to confirm that it has a writable form on a non-const document. Since the benchmark marks the document modified explicitly, no change tracking is needed from the accessor.

To check it, the benchmark should still open the project, report the same image count, and run its rounds. The recovery tests, now written against `isModified()` and `projectPath()`, should keep passing.